Every meter editor in the plugin family repeats the same code: the flip-request handling after a control change, the hold-value scaling and the back-page painting and click-to-flip. The copies can drift apart. This editor should use one shared version while keeping the same behaviour. That includes re-reading the settings when it returns to the front page.

After a control change, the editor's handler writes the hold value, which is the selector value times 0.5, into `meterProcessor` if neither page has asked to flip, then notifies listeners. Next it checks `front.flipRequest` and `back.flipRequest` in turn. It clears the flag that is set and calls `showBackPage` or `showFrontPage`, and `showFrontPage` re-reads the settings first. Last, it resets `userChanging` on both pages. Other editors probably carry the same block, and the back pages and processor overrides are being moved into shared bases at the same time.

I'll replace the block with a shared `followPageRequests (front, back)` call and the multiply with a `scaled` helper. I keep the comment about re-reading settings so that detail isn't lost. The shared helper needs a check that it keeps the same order: clear the flag, flip, then reset both `userChanging` flags, including when both flip requests are set. A test should confirm that a front flip shows the back page, that a back flip returns to the front with settings reloaded, that the hold value still equals selector × 0.5, and that no hold is written while a flip is pending.